The grade only offers one way to read the cube and always applies it at full effect. Colourists want to choose between trilinear and tetrahedral interpolation and to blend the graded picture back toward the source at a chosen strength. This choice should come from the job, and the command line should be able to override it. Every CPU kernel (scalar, AVX2, AVX-512) should honour both settings and match the double-precision reference, so that the exported picture does not depend on which machine renders it. The desktop app should show the interpolation and strength that a chosen job carries.

Today the command-line export test only checks flat colours pushed through the cube at the source's depth. It samples three codes per frame with a tolerance in codes. That catches gross errors, but it cannot tell trilinear from tetrahedral interpolation, and it never exercises a strength below one. Once the kernels take a GradeOptions carrying the interpolation and the strength, I want an end-to-end check that the whole path honours those settings on every kernel. That path runs from job file through CLI flags and kernel choice to the encoder.

The picture has to show the difference. A flat colour interpolates the same way under both schemes, so I build a smooth 10-bit 4:4:4 ramp instead. Each plane runs a different way: luma across x, Cb down y, Cr along the diagonal and falling. The source is written as raw little-endian yuv444p10le and wrapped by makeClip into an ffv1 clip, limited range and bt709. For the cube I use a steep logistic of mixed channels, with slope 25 and centre 0.5, sampled into a 33-point cube. The steep slopes and cross terms make the tetrahedral and trilinear results diverge well beyond the encoder's noise. That divergence is what gives the test its teeth.

The expected picture is the double-precision reference. I decode the ramp with test::decodeYCbCr at {10, 0, 0}, parse the same cube text with Exporter::parseCube, and call test::encode with the options. I can't compare code for code, because the export goes through a lossy encoder, even at ultrafast and 50 Mbps. So I measure PSNR per plane against 1023 and require it to exceed 60 dB. That threshold is tight enough that the wrong interpolation or a wrong mix should fail it, though that is an assumption I haven't confirmed. The reference values need clamping to 0–1023 before comparing, because the encoder cannot hold codes outside that range.

The option set covers tetrahedral and trilinear at full strength, tetrahedral at half, and trilinear at zero, which should reproduce the source. For each kernel kind I skip any that imaging::kernel::kernel reports as unavailable on this CPU. I force the choice by putting VANTREL_KERNEL in front of the command, named with nameOf. The flags are passed as --interpolation with nameOf of the interpolation and --strength with std::to_string of the strength. That means the CLI must accept those spellings, and its parsing needs checking.

Other pieces move with this. The unit tests' render helper takes GradeOptions, and the formula test loops over both interpolations and several strengths. There is one exception: the damaged cubes, with entries of ±2^16, stay at strength 1, because mixing with them would lose the source's precision in float. The benchmark gains a tetrahedral axis and labels each run with it. renderWith takes options between the cube and the source. In the desktop app, choosing a job now decodes its grade options into a short label and ignores unreadable jobs.

The test should pin down that each available kernel, driven through the CLI with each option pair, lands within the PSNR bound of the reference on all three planes. At strength zero it should give back the source. I include the args string in failure messages so a failing kernel and option pair is identifiable at once.